Building tags on a table can now go down a new path: an unconditional tag built compactly keeps no record numbers, and its entries are gathered by two threads. No test checks that a build stopped partway is handled properly. A cancel from the progress hook, or a failed write at any point, must come back as the right status, and no build work may be left running afterwards.

The existing TableTagBuild tests check that the index bytes depend only on the records and that a full build raises no faults. Nothing stops a build partway. In buildTags, the memory for a group is now sized without record-number room for unconditional compact jobs. CompactTagBuilder's addFront, addBack and closeBothEnds skip the record-number array when it is null, and sortIndexEntries treats a null recnos as entry i being record i + 1. An early exit between openBothEnds and closeBothEnds, or a cancel while the second thread is still gathering, is exactly where a mistake would hide. So I want a test that breaks the build at many points rather than one.

The test builds a 30000-record table and snapshots it. It runs buildIndex once to count the writes and asserts there are more than 4. Then, for each case, it restores the snapshot and reopens the table with OpenMode::Exclusive. A small ProgressHook says stop at its Nth report, for N of 1, 2, 9, 40 and 150, and addTags must return the message "Index build cancelled". After that, a MemoryEnv fault fails the write at 1, at a third, at half, and at one before the last of the counted writes, and the status code must be StatusCode::IoError. Each Table is destroyed at the end of its loop turn. If a worker thread were still running, it would probably touch freed room there and the test would crash or trip a checker. That is how the "no work left running" part gets checked without a thread-inspection hook. I clear the faults after each failed-write case so the next restore starts clean.